The disc space gauge shows the wrong file and folder counts once a compilation is built up over several adds. If I add two files and then a folder holding one more file, the log correctly reports three files, but the gauge's files-and-folders panel reports only what the last add brought in, for example "1 files". The gauge should always count the whole compilation, so it agrees with the log and the tree. This matters because users judge whether the disc will fit from that panel.

Right now every place in TCompilationController that refreshes the gauge passes Window.FilesAdded() and Window.FoldersAdded() to ComputeDiscSpace as the counts. There are three such places: SetRecorderFacts, RefreshCompilationState and ApplyLanguageTexts. Judging by the symptom, those window values describe only the most recent add and not everything in the document, so the panel shows "1 files" beside a compilation of three. The durations and sizes already come from Document.Totals(), which is per-document. So the real fix is to take the counts from the same place, totals.FileCount and totals.FolderCount, in all three calls. It would not be enough to patch one caller, because a language switch or a recorder change would then bring the stale numbers back.

I don't want to change what FilesAdded() reports, because other code probably relies on it to mean the last add. I'll check that before making any decision about it. In ApplyLanguageTexts I'll call Document.Totals() once into a local, the way the other two callers do, rather than calling it repeatedly. I also need to check that FileCount and FolderCount on TCompilationTotals cover nested content. In the test case the folder "later" counts as one directory and third.txt counts as a file. The header comment on ComputeDiscSpace should say the counts are for the whole compilation.

For the test, the gauge needs a way to read back its files-and-folders panel as the user sees it. That means adding a CountText accessor that joins the caption and the value. The test adds two files, waits, then adds a folder containing one file, and waits again. It checks that the tree has three top-level entries and that the count text contains "<b>3</b> files" and "<b>1</b> dirs", failing with the actual text so a mismatch is easy to read.